The asteroid ephemeris generator takes a bare orbit engine and reaches the view's observation set through the engine's determination back-pointer. That back-pointer is being retired. The generator should instead work from the open view's session, refusing cleanly when no view is open.

Today GenerateAsteroidEphemeris takes an OrbitEngine pointer. PrepareRun refuses with kMsgNoView when the engine is null or its m_pDet is null. The integration is then handed engine->m_pDet as the observation set. ResetOrbitEngine no longer takes or stores a DetClass, and its two-argument overload goes away, so m_pDet stops being a reliable route to the observations. I want the caller to pass the view's OrbitSession, which owns both the engine and the observations. The engine then comes from session->Engine() and the observations from session->Observations().

The "no view" check becomes a plain null test on the session. A null session already means no determination window is open. I am deliberately not keeping an engine-plus-observations pair of parameters, because the session ties the two together and that is the point.

The header comment and the forward declaration need updating. Callers probably need to switch to a session getter; CurrentDeterminationSession fits. Other uses of m_pDet still need a look.

A test should pin down two things. A null session must return kMpephRefused with the no-view message. A real session must integrate against that session's observation set.